The companion test where she hires a hunter with her own food and the bow from her home no longer matches how the game behaves. A hunter who is good with his weapons now says so after listing what he lacks, so the keystrokes that close the talk leave that extra line open, both at the first talk and after the gifts. Whether the village takes fish now also depends on the fish its stores hold for the people on its map. The test should again walk through the hiring dependably, whatever fish the village happens to hold.

Today the test types 'C', Return, h, 1 and a single Escape for the first talk. It then expects Chatting_With to be the villager and the two lines about coming hunting and wanting more food. The gift sequence ends with Space and one Escape after "is now your party member." A hunter who is good with his weapons now adds a line after what he lacks. One Escape closes only the first of those lines, so the next keys are probably eaten by the open one. I add one more Escape to both sequences rather than matching on the new line's text, because the test cares about the hire, not the wording of that remark.

The second problem is the village's fish. As I read it, the village takes no fish while its stores hold enough for its people, reckoned for those on its map. With the hunter the only one left there, any fish the village holds, raw or dried, would count as enough. That decides how the pike she gives is treated. The fish lying in the village's cells comes from generation, so it would make the result depend on the map. I want the village to hold none.

So before the gifts I go through Data and clear every DT_ITEM entry whose id is fish. I judge that by ObjToItem and OnkoEsineId against 490 and 531, which the comment names as the classes of raw fish and fish food. That probably needs the materials header included. The check covers both classes so that dried fish is not missed. It leaves every other item alone, including the bread whose count the test relies on through bread_units. The clearing happens before bread_units is taken and before the letters are gathered, so the gift letters are computed on the cleaned state. The retry when heard stays empty is kept as it is.

The test should still pin down what it did before. After the gifts, the Rye bread, Pike and Hunting bow she carried must all be gone, and the villager must join her party. The first talk must still give both expected lines. Another fixture is gaining a helper that finds a maiden standing in the village's own cell; that belongs to the escort tests and does not touch this one.